After the bond editor adds a new instruction, it stays open but still reads "Add bond instruction N" and its button still says "Add", even though the next press modifies that same instruction. The title and button should say "Edit" and "Modify" once the instruction exists. They should also follow the task when the structure is replaced.

Today PushButton1_Pressed sets task_ to BondCommit::modify once the instruction is stored. The next press then correctly writes the same instruction, so nc stays at 1. But nothing updates the window title or the button caption. The editor keeps saying "Add bond instruction 1" with an "Add" button, and the user reads that as a promise to append another instruction. Event_StructureChanged has the same gap. On Change::replaced it recomputes task_ from instruction_ against Module1.nc but leaves the labels as they were.

I'll put a small showTask helper in WindowBondEdit. It sets the title and the caption from task_ and instruction_, matching the wording the list window probably uses when it opens the editor. I'll call it everywhere task_ changes, rather than patching the strings in two places. The test should check that after the first commit the title reads "Edit bond instruction 1" and the button reads "Modify". A second commit with an edited field should change c(1, 5) while leaving the count at 1 and the title unchanged. A structure read after New should still show "Add" with the "Add" button.